When a project's adopted catchment area, runoff coefficient fp or arrival-time coefficient C is 0 or less, for example left empty, the calculation still runs. It finishes with no rain-fed inflow, so Q1 equals Qfix and the high water level sits near the full supply level. That result looks plausible but is wrong. Such a project should be refused before any calculation is done. The engineer should be told which adopted value is missing and where to enter it. No stale or half-made results should be produced.

Today CalcAll clears FailedStep and FailedError and goes straight into the Tp step. After that it runs the averages, rainfall, inflow, routing and level steps. Nothing looks at CatchmentSummary's adopted area, fp and C first. A zero fp there fails only the Tp step, and that does not stop the run. It just yields an empty inflow, and the run reports success with a level that nobody questions. The failure words come from CalcStepName. It returns English phrases that the Japanese message then mixes in.

I'll add an Input stage in front of Tp in CalcStep, plus a MissingInput enum and a FindMissingInput function. These check the three adopted slots in order and return the first one that reads 0 or less. An empty slot reads as 0, so it counts. A text that is not a number is left alone so the steps still report it as a type mismatch. I refuse before any step runs rather than letting Tp or Qi fail. That way no engine object is built, and the result names the value, not a step error code. I also store Missing in CalcResults so the UI can name the field with the catchment dialog's label.

CalcStepName goes away in favour of Japanese step text on the message side, so CalcFailedDetail and the printing test fixture need updating. The existing Tp-failure test zeroed SumFp. It would now be refused, so it should zero ConstA instead. New tests cover zero, empty, integer zero and negative inputs. They should check that the run is refused with the right Missing value and that no result objects are made.